The main window lets every link and every window.open from the loaded page happen inside the app's own web view, with no control. Outside links and pop-ups should be handled properly, for example sent to the desktop's default handler or opened as real app windows, rather than taking over the main view.

Today show_main_window builds its WindowSpec with a label, centering, the init script and a persistent profile, and nothing else. The app has no say over top-frame navigations or window.open requests from the page. The shell spec now offers three hooks, among them these two. The navigation_filter returns false to cancel a navigation. The on_popup hook returns the label of a window built with this one as its opener, or none to refuse. So I am wiring both into the main window's spec. The decisions go in separate handlers, on_main_navigation and on_main_new_window, declared in desktop/actions.hpp and desktop/popups.hpp. This keeps the window setup short and lets the policy be tested without a real window.

Both lambdas capture context by value. They run on the main thread after show_main_window returns, so that copy must stay valid that long. This still needs a check. A pop-up window shares the opener's profile, so a sign-in pop-up would keep the main window's session. Tests should use FakeShell. A filtered outside link should show up in opened_links and should not move the main window. A refused pop-up should build no window, and an allowed one should name its opener.